If the user quits the application while the export dialog opened from the customer list is still reading its rows in the background, the dialog can carry on before the read has ended. The read can then write into what the dialog has already freed. Quitting at that moment should wait for the read, and the dialog should still receive all of its rows.

Clicking BtnExport on TFClientRoll opens the export dialog, and the dialog reads its rows off the main thread. While that read runs, the main thread probably sits in an event loop waiting for the job. A QCoreApplication::exit at that moment likely ends that wait early, so the dialog moves on or is torn down while the pool job still holds pointers into it. The list and tree refreshes have the same shape, and they get the same treatment and the same kind of test. The export dialog should wait until its read has really ended, whether or not a quit arrives during it, rather than ignore the quit or cancel the job.

The test uses QuitWhileWaitingOn on "custlinker" to hold that table's lock until the dialog's statement waits on it. At that point the dialog exists, so I find it among the top-level widgets and connect to its model's modelReset, with the dialog as the context object. I expect rows to be 6. If the dialog were destroyed or skipped the load, the connection would either never fire or be dropped, and rows would stay -1. The helper's waitIdle on the worker pool makes sure any late write happens inside the test.